When an incoming modem call ends before the line reaches its caller-ID step, the call is logged with "UNKNOWN" as both caller name and caller number. The modem may already have heard the caller ID after the first ring, and the log throws that away. This happens when the idle watch ends a call that never reached the line, and when the line is switched off while a call is ringing. Such calls should be logged with the name and number the modem heard. The response should also carry the matching contact's name where there is one. A later call with no caller ID must still be logged as unknown.

Today the line learns the caller at the second ring, through Comm_CallerID and then CallerIdProcedure. A call that rings once and goes away never reaches that step, so its record has CallerName and CallerNumber set to "UNKNOWN". The tests state this outright ("this call stayed unknown"). The modem, though, has already decoded the caller after the first ring and is holding it. The information exists; the line just never asks for it when the call ends early.

I plan to add a step in frmLine, TakeCallerHeardByModem, that runs when a modem call ends without its caller-ID step. It reads the caller the modem heard but did not pass on, through Modem.CallerNotPassed, and copies the name and number into call_.CallInfo. Calling CallerIdProcedure instead would be wrong here. That procedure is for a live call and would probably apply the contact's answering rules, but the call is already over. So I only look up the contact with mdlContacts::FindContact, using a copy of the call options so the real options are not changed, and set sResponse and CallInfo.Contact to the contact's name. If the modem heard nothing, the call stays unknown.

There are two edge cases. First, no contact matches: FindContact returns "-1", and the caller is still recorded but no response text is set. Second, and more important, the modem-line state must reset between calls. A following call without caller ID must not pick up the previous caller. That needs checking where the heard value is held and where it is cleared. I also still need to find every path that ends a modem call early and make sure each one calls the new step.

For tests, the idle-watch test writes a contact "Alice at work" for 5551234. It expects the record to show Alice, 5551234, and the response "Alice at work". A second call with no caller ID must then be logged as UNKNOWN/UNKNOWN, which the test checks once the second end of call has arrived. The switched-off-while-ringing test now expects 5550123/Alice for the first call. To keep those tests short, I'll add a shared helper, callAnsweredAndEnded, that runs a call, waits until it is answered, and waits for the expected count of Tapi_Idle end-of-call messages.